When the gapped search is run with --families, the repeat section of the paper report counts the families, but the sheet never shows them. It lists pairs by kind and length class, then the microsatellites and the tandem repeats, and that is all. Readers need a table of the families: one row per length class of the representative copy, one column per copy-count class, and a total row and column, like the other tables. The table should appear only when families were asked for. Without --families, the sheet should be unchanged.

At present, repeatSectionLayout builds the pairs table with a countRow lambda. It takes the row name as a std::string and always loops over kLengthClassCount columns. It also returns the row sum, which both callers throw away with a (void) cast. Further down, the tandem table writes its "period" header inline, with one "N copies" cell per kCopyClassNames entry and a "total" cell. Then it defines its own copyRow lambda, which does what countRow does but over kCopyClassNames.size() columns and takes a std::string_view. So the sheet already has two nearly identical row writers.

What is missing is the families table. section.families is optional: the gapped search fills it in when families are requested and leaves it empty otherwise. Its rows are indexed by length class and its columns by family size class. The tests describe the classes as 2, 3–5 and at least 6 copies, keyed on the representative copy's length. A third table with a third hand-written header and row lambda would be a poor choice. Its shape is exactly the tandem table's shape: a first column name, "N copies" headers from a class-name array, a total column and a total row.

So I will merge the two row writers into one. countRow will take a std::string_view name and use counts.size() both for its loop and for the column of the total cell. That lets one lambda serve std::arrays of length kLengthClassCount, of kCopyClassNames.size() and of the family size classes. The unused return value goes away, and so do the (void) casts. The inline tandem header becomes a copiesHeader lambda that takes the first cell's text and the class-name array. The tandem table then calls copiesHeader("period", kCopyClassNames) and countRow, and its output should stay the same as before. The pairs header is built differently, so it stays as it is. The new explicit includes (array, cstdint, string, string_view) cover what the file now uses directly.

The families block goes right after the pairs "total" row, and only when section.families has a value. It starts with a blank row and a title line, "Families of copies by length (the representative copy) and copies:". Next comes copiesHeader("length", kFamilySizeClassNames), then one countRow per length class named by lengthClassName(k). Last is a total row built from a familyTotals array summed per column. After the block, the existing "++row" before "Microsatellites:" still leaves a blank separator. When families are absent, no rows are written, so the ungapped sheet keeps its layout row for row.

There is one thing to check. The family table has fewer columns than the length-class tables, so the total cell lands in a lower column than the pairs table's total. That is intended, because each table's total follows its own last class. I still need to confirm that the sheet's width, and any padding of rows, is computed from the cells that are actually placed and not from a fixed column count. lengthClassName and kFamilySizeClassNames have to be reachable from this file, probably through a shared engine header that still needs a look.

The tests should pin down the following. With --report paper --gaps --families, the sheet has a block that starts with "length", followed by the size-class headers with " copies" and "total". It has one row per length class, and each row total equals the sum of its cells. Its total row equals the column sums. Without --families, that block is missing, and the tandem "period" table reads exactly as it did before.